The scripted test runs take longer than they need to. The reference-frame run goes for 300 frames and the foreground focus test for 90, with long idle stretches between scripted events. I want both runs shorter, with the same scenes, cursor and focus behaviour still checked against references. That way the suite finishes sooner and the capture points sit closer to the events they verify.

Right now `TheScenesAndTheCursorMatchTheirReferences` runs 300 frames and captures 60, 200 and 290. Each `ReferenceShot` in `kShots` names the frame its crop comes from. The terrain shot uses 200, and the meshes, mesh_chain and cursor shots use 290. I'm compressing the run to 230 frames, with captures at 60, 150 and 230, and moving each shot's frame to match. The scene switches in reference_scenes.txt probably need the same shift so the terrain is up by 150 and the meshes and cursor are settled by 230. The last capture now lands on the final frame, so I should check that the runner really captures the frame equal to `.frames`.

At the earlier frame the mesh chain probably isn't where the old 240×160 crop at (280, 290) expects it. I'm re-cropping to 320×140 at (320, 320) and scaling to 160×70, which keeps the half size the comment promises. All reference images then need regenerating through the update path. In the foreground test, `kFrames` drops from 90 to 60, so focus loss at 20, let-go at 40 and focus regained at 45 all fit inside the run. The test should still pin that the "lost" log matches the "let_go" log.